The test helpers keep several copies of the same low-level code. There are two loopback-address checks, one Qt and one std::regex, each accepting "127.0.0.1:PORT" with PORT from 1 to 65535. There is also more than one fork/exec child launcher. The simulator test header should stop carrying its own copies and use the shared ones, so the behaviour stays in one place and cannot drift.

Right now this header declares its own IsLoopbackAddress taking a QString. Its body in the source file matches the string against a regex and checks that the port is between 1 and 65535. Another helper module has a std::string twin of it. The header also includes "sim/ChildProcess.h" and holds a std::unique_ptr<ChildProcess>. Its opening comment explains at length why we fork and exec ourselves instead of using QProcess. The data-server test header has its own Spawn that forks and execs too. I want one launcher, tools::ChildProcess, and one endpoint check, IsLoopbackEndpoint, which comes in through platform/Endpoint.h. So I drop the local declaration, switch the include and the member type, and shorten the comment to point at ChildProcess for the reasoning.

Callers have to change along with this. SimProcess::Start checks each address with address->toStdString(). The program test checks host, probe and camera in a loop, which also prints the address that fails. The sim fixture and the data-server helper also move to tools::ChildProcess. I should confirm that IsLoopbackEndpoint enforces the same rules as the old checks: the exact 127.0.0.1 prefix, port 0 rejected, anything above 65535 rejected, and no trailing text. A small test should pin those boundaries.